Reminder popups and reminder emails from the keep-alive always write the event's start and finish with English month abbreviations such as "Mar". They should instead use the month names of the data module's locale, as every other date on a page does. Today a German user sees English months only in reminders.

Today ReminderTimes formats start and finish with platform::FormatDateTime and the fixed pattern "d mmm yyyy hh:mm AM/PM". That formatter knows nothing of the regional settings, so "mmm" always comes out as the English short month. Both StayLoggedInFinal paths use it: the popup line built by ReminderPopupLine and the email subject passed to SendEmailFinal. The fix is to give ReminderTimes the TgtRegionalSettings and have it format through core::FormatLocalDateTime with the same pattern. ReminderPopupLine then takes the settings as its first parameter and its header declaration changes to match. Callers pass DM.Regional. I keep the pattern as it is, so only the month text changes and the shape of the line stays the same.

The test sets locale 1031 on a TgtRegionalSettings. It then expects the popup line for 4 March 2030, 1:30 to 2:00 PM, to contain german.ShortMonthNames()[2] in both times. I compare against the setting's own month name and do not hard-code the German spelling. A second check that this name is not "Mar" guards against the test passing simply because the locale falls back to English.